When listing the source folder fails part way through, source discovery silently converts only the files it managed to see, and the run reports success. A broken listing must not pass as a complete conversion. The run should report incomplete output and say that the source listing failed.

Today DiscoverSourceFiles returns nothing. It calls ListFiles and throws away its result, then checks the first byte of whatever names came back. If the folder listing stops early, the caller cannot tell this apart from a folder that only holds those files. RunConversion then reports Completed even though some source files were never looked at. The smallest fix is to return ListFiles' result as a bool. It still makes sense to examine the names that did arrive, because a partial conversion is better than none as long as it is flagged. The header comment has to say this.

RunConversion needs to read the bool. When no valid file was found, it should still end with NoValidSourceFiles whether or not the listing failed. Otherwise it notes the failure in the tally so that the summary exposes sourceListingFailed and the outcome becomes IncompleteOutput. Tests should cover three cases. A failure after one name should give IncompleteOutput with sourceFiles equal to 1. A failure before any name should give NoValidSourceFiles and an empty output folder. A listing failure on the output folder should not set sourceListingFailed.